Every image drawn through drawStretchableImage is treated as a stretchable control background. Icons and other plain images get their corners pinned and their middles stretched when a control resizes them, and that distorts them. Only the images that are meant to be sliced should keep fixed corners. Every other image should simply scale to fit its target.

Right now drawStretchableImage always slices. It derives the corner cap from the image's own size as floor(min(width, height) / 2) - 1, clamped at zero. It then limits that cap by half the target's smaller side and draws the three-by-three grid. Nothing in the image says whether slicing is wanted, so star icons and the like get the same treatment as button capsules. The renderer already knows which drawings are control backgrounds. I'll have it mark those with a sliced flag and write the corner width in points into the PNG as a "Slicing" text entry. That way the decision travels with the asset, and a name-based guess here is not needed.

Here I read "Slicing" with toDouble. If the entry is missing, does not parse, or is not positive, I fall back to a plain drawImage into the target. Otherwise the cap is the stored slicing value, clamped to half the image's smaller side. A test should cover three cases. An image without the entry scales plainly. A sliced image keeps corners of the stored width. A slicing value larger than half the image's smaller side is clamped.